When standard output or standard error is the archive file itself (for example, the archive is named /dev/stdout, or a stream is redirected into the archive's path), the directory lines and messages are written into the archive and corrupt it. The archive should still be built in full. Nothing should be written into it through those streams, and the user should get one notice on standard error when directory lines are dropped for this reason.

Right now PrintLine, PrintError and FlushOutput in Platform write through the C streams with no check of where those streams lead. Once the walk starts, every visited-directory line and every report can land inside the zip being written. StandardStream is also protected, so callers cannot name a stream. I plan to make it public and add a virtual IdentifyStandardStream to the POSIX and Win32 platforms: fstat on the descriptor, and IdentifyHandle on the GetStdHandle result. After the writer is open and before walk_tree, I compare each stream's identity with the archive's, using archive_identity. If a stream matches, Platform::SetAside marks it, and the three print and flush paths turn into no-ops for it. Gating those three chokepoints is simpler than guarding every call site.

I check standard error first. If both streams are the archive, the notice about standard output must not go into the archive through standard error. A stream with nothing behind it, such as a closed or null handle, fails identification and is skipped. The exit status should still show skipped entries even when the message itself is suppressed. The fake platform probably needs SetStandardStreamFile and an override of IdentifyStandardStream. The tests should pin down that nothing reaches a stream that is the archive, that the single notice appears, that the exit codes hold, and that the archive keeps its entries.